The account server checks the length of incoming texts only in a few places, such as sign-up, profile updates and password reset. Any other field a request carries can be as long as the client likes. I want every text in a request held to a fixed bound and refused with a 400 when it is too long, using the same bounds the track upload uses.

An event stream also stays open after its session has ended, and there is no way to let a disabled account sign in again.

Finally, outgoing mail has no date and no Message-ID, which mail servers expect.

Today the length limits live as private constants near the top of this file: kMaxEmail, kMaxName, kMaxPassword, kMaxImageBytes and kMaxShortText. They are applied by hand inside signUp, updateUser and resetPassword, and plausibleEmail uses the email bound. Every other field of RequestParameters reaches its handler unchecked: account, token, friendID, friendRequestCode, syncMarker, trackUniqueID and trackObjectID. The track code has its own literal 64 for a unique ID, so the two sets of numbers can drift apart.

I am moving the bounds into the shared header as inline constexpr values with a Bytes suffix, adding kMaxIdBytes, kMaxTrackNameBytes and kMaxNotesBytes for ids and track texts. The track validation can then read the same values. I am also adding parametersWithinBounds, which walks every optional text in the parameters and accepts a missing one. The server can call it once before any handler runs, instead of adding a check to each endpoint and missing one.

I am keeping the per-endpoint checks in signUp, updateUser and resetPassword. They also enforce minimums and non-empty names, which a plain upper bound does not. They only need to switch to the renamed constants. kMinPassword stays local because nothing else uses it.

For event streams, disableUser already closes a user's streams, but signOut only deletes the token row. I will have signOut close the streams of that token's hash on the hub as well. A sign-out handled by another process, an expiry or a new password still leaves streams open, though. So I am adding sessionActive, which looks the hash up in tokens joined to users, requires expires_ms later than now and disabled = 0, and answers whether the session is still live. The server can poll it about once a second for each open stream. I am choosing to answer true when the transaction fails and to log the error, so that a database hiccup does not tear down every stream at once.

enableUser mirrors disableUser. It normalises the email, sets found, and clears disabled when the row exists. It does not restore sessions, and the header comment says the old sessions stay ended; probably that is because disabling removes or expires the tokens, which I should confirm in disableUser. The command line then needs a verb that calls it.

For mail, sendMail will fill in a date from config_.clock->now() and a Message-ID of the form <random hex@domain>. The domain is whatever follows the last '@' in config_.mailFrom, falling back to "localhost" when there is no '@'. The mailer's message type has to grow those two fields, and its header writing needs a look. Using the injected clock keeps tests deterministic.

Tests should pin down several things:
- A field at exactly its bound passes and one byte more fails.
- Absent fields pass.
- An oversized friendID or trackObjectID is rejected before any handler runs.
- sessionActive turns false after sign-out, after the expiry time passes and after disabling.
- enableUser reports found as false for an unknown address and matches addresses regardless of case or spacing.
- An account re-enabled this way cannot reuse an old token.
- The Message-ID domain follows mailFrom, with the "localhost" fallback when mailFrom has no '@'.